The sources do not follow one formatting style. Trailing comments on neighbouring struct fields sit at uneven columns, and long lines wrap at different widths from file to file. Running the formatter over a file churns unrelated lines. I want every file to match the formatter's output exactly so reviews show only real changes.

In this header the trailing comments were spaced by hand and do not line up. In ListRun, the comment on inherits is two spaces after its code, while the comment on the next field sits further right. In DisplayLists, executeAtEnd and colorPending have three spaces before their comments where the formatter wants two. In Misuse, the comment on error is one column short of the one on logged. Other files have the same problem with line wrapping. Some lines run past the width the formatter allows, like the two std::copy lines in vglCallList, and others are broken early, like the glTexImage2D and vgluLookAt parameter lists and the fits expression in the fuzzer. So I run the formatter over the whole tree in one pass instead of fixing this file alone. Otherwise the next edit to any of those files would carry the same noise.

Nothing here changes behaviour. Only whitespace and line breaks move, and no token, field or default value changes. Aligning ListRun's comments widens that block, which is fine. No new unit test applies. What matters is that the build and the existing tests, the fuzz target included, still pass unchanged, and that a second formatter run finds nothing to change. A formatting check in CI would probably keep it that way, but whether one exists still needs a look.